The chat composer has three problems with hidden-character marks. Pasting or dropping plain text at the start of a paragraph deletes marks later in that paragraph that the edit never touched. A paste that leaves a very long unbroken stretch, such as tens of thousands of marks side by side, freezes the editor for seconds while Qt lays it out, and again when "Remove them" is undone. In right-to-left text, a mark's highlight box can cover the wrong span, for example when a mark stands before a number. Marks should survive edits that do not reach them, huge pastes should become a text chip, and boxes should sit exactly on their marks.

Today onContentsChange drops every mark that overlaps the reported stretch, from position to position plus removed. That is only correct if Qt reports exactly what changed, and it does not always do so. When inserted text also sets a paragraph's format, which happens when a fragment goes in at a paragraph's start through a drop or another program's paste, Qt reports the whole paragraph as removed and re-added. Every mark in that paragraph is then counted as cut into and dropped, and m_marksDropped is set. The plain-text branch of placePasted had the same weakness: it called insertFragment and returned early, leaving the marks to that handler.

I only want to widen the check when the report has this shape: something removed, something added, at least one mark in range, and a report that covers whole paragraphs. For that test I'll write a wholeParagraphs helper. Inside such a report, the real edit is somewhere in the middle. I read the new text once. Going forward from the first mark, I keep each mark whose text still reads as markFor(character) at its old offset. Going backward from the last mark, I keep each mark that reads correctly at its offset shifted by added minus removed, but never before the end of the last mark kept at the front. Whatever lies between the two kept runs was cut into. Only those marks are removed and only those count as lost for noteHistory. The shift then starts at keptBefore, not at first. I'm splitting the bookkeeping at the end of onContentsChange into noteEdited, so that placePasted can record the edit itself.

For plain pastes I'm not going to rely on reading marks back. I'll set m_marking around insertFragment. I expect that makes onContentsChange skip its own handling, but I still need to confirm that. placePasted then shifts the marks itself and calls noteEdited with the real extent. The shift now comes from the change in characterCount in both branches, not from shown.size(), because that is what the document actually gained. The two branches share the mark-list rebuild. hiddenChanged and announceMarks fire only when there were marks before or the paste brings some, so an ordinary paste into a draft without marks stays quiet.

The layout freeze happens because Qt searches a whole unbreakable stretch for a word boundary before it force-wraps it. So I measure the stretch the paste would create together with its neighbours: the text before it in its first block and the text after it in its last block. A QTextBoundaryFinder of type Line finds the segments, and I only count segments that overlap the paste, so a long run that already existed does not trip the check. If the longest segment is over mostUnbrokenPasted and there are attachments, the original text goes to the attachments model as a chip, with the count of hidden characters. That model's test shows the chip's bytes are the marks and the name counts them. Capping the paste length alone would reject long prose that wraps without trouble.

In markBoxes, cursorToX at a mark's two ends can enclose unrelated text in bidi lines, because the mark's "<" and ">" and a following number can fall into runs of different direction. Instead I take line.glyphRuns for just the mark's characters on each line, sort their horizontal extents, merge the ones that touch within half a pixel, and emit one box for each merged piece.

Tests should cover these cases. An insertFragment at a paragraph's start keeps a later mark in the same paragraph and keeps it undoable. An edit that really cuts a mark still drops it. A paste of many adjacent marks becomes one chip and leaves the document unchanged. In a line like a Hebrew word followed by a mark and then digits, each box spans only the mark. The test helpers insertFragment and markBoxes(edit) support these tests.